The key test screen shows its title, intro, player captions, key names, hint and Esc line only in English, even when the game runs in another language. Every text on it should be translatable, so players in every supported language can read it.

KeyTest builds all its visible text from QStringLiteral. The form title, the intro, "Player %1", the "left"/"right" key captions, the Back line and the hint all work this way. The hint is a static const QString, initialised once at static-initialisation time. Nothing goes through the translation system, so no translator loaded at runtime can reach these strings. The same fix is going onto the other forms: each class gets Q_DECLARE_TR_FUNCTIONS, because Form probably isn't a QObject with its own tr, and each literal gets wrapped in tr().

The static hintText can't stay a constant. A tr() call at static init would run before any translator is installed. So I make it a static function that translates on each call, and any outside users of KeyTest::hintText need updating to call it. I split the key caption into "left: %1" and "right: %1", so translators see whole phrases and not a bare "left" glued into "%1: %2". A test should walk every language and check that each caption is translated, unless it is the same everywhere, and that each one fits its control.